Two cursor problems need fixing. Asking whether a blob field is null on a browsed row currently seems to force the whole blob to be read, which is wasteful for large values. Also, building the paging query by chaining string substitutions can corrupt the SQL when the base filter or other text contains percent-number sequences. The null check should be cheap, and the query text should be built reliably.

In `collect`, the SQL is built with one `arg` call for the select list, source, base SQL, where clause and order, and then a second `arg(limit)` fills `%6`. If any text substituted first contains something like `%6`, for example a LIKE pattern in `baseSql`, the second call rewrites it. Probably each distinct limit also yields distinct SQL text, so `statement(sql)` caches more statements than it needs to. I will write `LIMIT ?` and bind the limit as a qint64 after the base values and the where binds. That removes the chained `arg` and keeps one SQL text per query shape. The same chaining problem appears in the field-size error message elsewhere, so I am fixing that too.

`isNull` currently goes through `storedValue`, which probably loads a blob to check it. When the cursor is in Browse state and has a current row, the row's own value already tells me whether the field is null, so I can check `isValid` on that instead. While editing, or with no current row, I keep the old `storedValue` path, because pending edits must count. Tests should check that a LIMIT works with a `%`-containing filter and that `isNull` gives the right answer on null and non-null blobs.